Some lines in the About dialog source run past the project's line-length limit, and the same is true in several test and report files. The formatter's output and the checked-in code should agree. The aim is to make the code conform to the formatting rules with no change in behaviour. This keeps format checks clean and diffs readable.

In the frmAbout constructor, the statement that builds lblAppName_ puts the whole QString formatting chain and the parent argument on one line, and that line is longer than the column limit. I want to break it the way the formatter does. The line break goes after the opening parenthesis of the QLabel call, and the arguments sit on a continuation line. The format string, the four arg calls with kAppTitle, kAppMajor, kAppMinor and kAppRevision, and the parent stay exactly as they are. The label text therefore does not change.

This is only a layout change, so I touch no logic and add no tests. The other files, such as test loops, EXPECT calls, the if/else in SplitPath and the PrintWrapped call, get the same treatment in the same pass so the tree stays consistent. The existing tests should still pass unchanged, and a format check over these files should report nothing.